When the framework shows its own prompts, such as "save changes?" or "command failed", the box has no owner, so the person can click the program's other windows while it waits. A module's message box also has no owner when no window is active. These boxes should belong to the program's main window, or to the pop-up it last made active, and keep that window from taking input until they are answered.

Right now ShowModuleMessageBox passes ::GetActiveWindow() as the owner. When nothing is active, that is null and the box has no owner. The document prompts in the view code go through a local ProgramMessageBox, and print preview's failure box calls ::MessageBox directly. Both of those pass HWND() whenever there is a program app, so their boxes are then never owned. CDialog::SafeOwner already works out a sensible owner from the parent or the main window, but that logic lives only in the dialog.

My plan is to move that logic into CWnd::GetSafeOwner and have it climb past child windows. When no parent is given, it should start from GetLastActivePopup of the main window rather than the main window itself, so a box lands above any pop-up already showing. CDialog::SafeOwner will then call it. In the box code I'll add ShowProgramMessageBox, which captions the box with the app name and owns it through GetSafeOwner. If there is no program app, it falls back to AfxMessageBox. ShowModuleMessageBox will fall back to GetSafeOwner when there is no active window. GetSafeOwner returns null when there is no main window, and the box then stays unowned as it does today. The view, document and print-preview callers switch to ShowProgramMessageBox, and the filter dialog passes its own m_hWnd. Tests should check that a click beside the waiting box reaches no window it holds off, that the box stays on top and answers Esc, and that the windows take input again once it closes.